When a conversion is killed partway, its temporary files stay in the folder forever. Nothing recognises them as ours later, so they pile up next to the user's files. We want the program to tell its own leftover temporary files apart from anything else, so that they can be cleared the next time it runs.

Today this file writes through a temporary file. It removes that file when a write fails, but nothing can later decide whether a stray name in a folder is one of ours. The header already asks that the temp naming pattern be kept so crash leftovers can be recognised. So I need a predicate on a bare file name: "Tarvelline-", then 6 to 16 ASCII letters or digits, then ".tmp". That range covers both the Windows and the POSIX forms MakeTempFile produces. I compare on u8string so non-ASCII names cannot slip through narrowing. A length bound up front keeps the loop from running on a too-short name.

The removal routine declared beside it, RemoveLeftoverTempFiles, builds on this. It adds an age floor of kLeftoverTempSeconds and, where possible, an open-handle check, so a running conversion's file is not deleted. The name test stays strict and in one place. Tests should pin the boundaries: 5 and 17 middle characters are rejected, 6 and 16 accepted. They should also reject wrong case in the prefix, a missing suffix, and a punctuation character in the middle.